The account settings window refuses to delete an account whose balance is not 0. It compares the raw balance, so an account whose balance is 0 at the four decimals the ledgers keep is still refused because of leftover floating-point noise. Deleting such an account should be allowed. The rule should be shared rather than coded separately in each master-data window.

Today each master-data window (client, provider, account) overrides mayDelete with its own try/catch, lookup calls and message text. The account window's version calls findAccount and refuses when balance != 0 exactly. A balance built up from additions and subtractions can hold a tiny remainder, so an account that really is empty cannot be deleted. The three overrides are nearly the same code.

I'll move the rule into the form description as a list of guards. Each guard is a lookup function with the signature (connection, organisation, key) plus a refusal text. deleteRecord will run the guards in order before it asks the question, and it will handle db::Error in one place. For the account window I'm adding accountHasBalance in Lookups. It rounds the balance to 4 decimals with roundTo and returns false when no account is found, which matches the old check. Tests should pin three things: a tiny balance such as 1e-6 rounds to 0 and the delete goes ahead; a balance of 0.0001 refuses; a missing account does not refuse.